Drawing untextured shapes and textured triangle fans allocates fresh vertex and index buffers on every call. These helpers run many times per frame, so the renderer churns the heap constantly, which costs time and causes frame-time jitter. Repeated shape and fan draws should reuse their working memory across calls, while keeping rendered output exactly the same.

Right now Shape builds a local std::vector<SDL_Vertex> sized to the input points on every call. DrawTexturedFan builds a vertex vector that PlacedVertices fills, plus an index vector holding three entries for each fan triangle. Each call then hands raw pointers to Geometry, and every buffer is freed when the function returns. The data is only needed for the length of the call, so I can keep each buffer as a function-local static thread_local. The capacity then persists and allocation stops once the largest shape has been seen. Making them thread_local rather than plain static means any off-thread callers never share a buffer.

Reuse only works if each buffer is reset before it is filled. In Shape I resize to local.size() and overwrite every element, so stale data cannot leak through. In DrawTexturedFan the index buffer is appended to with insert, so it has to be cleared first. I still need to check that PlacedVertices resets or resizes the vertex vector it receives instead of appending to it. I am assuming Geometry consumes the pointers synchronously and never re-enters these functions. A test should draw a large fan followed by a smaller one, and then a shape with fewer points, and confirm the vertex and index counts passed to Geometry match the current inputs.